Drawing a plot from the level pyramid runs all columns on a single thread, so wide plots redraw slowly even on multi-core machines. It should use a second core when one is available, with output and return value identical to today's single-threaded drawing.

Right now DrawFromPyramid picks a level, builds the CCodeIndexTable and makes one DrawColumns call over 0 to setup.width. I want to split that range in two: a second thread draws the right part while the calling thread draws the left. I only split when hardware_concurrency reports more than one core and the width is at least 2 * kBatchColumns. I round the split point up to a multiple of kBatchColumns so no batch straddles the halves. Starting the thread can throw std::system_error; in that case I draw the right half inline rather than fail. I still need to check that DrawColumns is safe to call at once on disjoint column ranges. The table is const, but the pyramid reads and output writes need a look.

Combining results must keep the old meaning. A negative result from either half means failure and returns -1. If the left half returns less than half, it stopped early, and that count is the answer. Otherwise the right count is the answer. I join before reading right, which the lambda sets by reference. Tests should check narrow widths that stay on one thread, odd widths, pixel-identical output and matching return values against a single-threaded draw.